The information screen's source has drifted from the project's configured code formatter. Several statements run past the column limit and a chained conditional's branches sit one column out of line. Running the formatter over the file produces a noisy rewrite, and any formatting check fails on it. Those unrelated whitespace edits then crowd real changes in review. The file should come out exactly as the formatter would write it. Nothing it does should change: the default settings screen, the row icons, the help request and its handling, and the mail alert must all behave as they do today.

Most of this file already follows the formatter's output, but a handful of statements do not. The default `makeSettingsScreen` lambda in `InformationServices::resolved` sits on one line that runs too long. So does the capture list and parameter list of the completion handler in `showHelp`. The three-part guard in `helpAnswered` (openable address, `canOpenURL`, `openURL`) is one long line. The same goes for the `MBAlertView::alertWithBody` assignment in `showMailConfigurationAlert`. In `cellForRowAtIndexPath`, the nested conditional that picks "fb_icon", "twitter_icon" or nullptr has its final `: nullptr` one column off from the branch above it. That is the kind of thing that creeps in when edits happen by hand after the formatter last ran.

I want to let the formatter decide every break rather than wrap lines by taste. A hand-chosen layout would drift again on the next automatic run. So the long assignments break before the `=`, the lambda parameters move to their own continuation line, and the `&&` chain breaks before the operator. The icon conditional gets its question marks and colons aligned the way the formatter aligns chained conditionals. That layout looks odd, with wide padding after `Entry::ShareOnFacebook`, but it is what the tool produces, and fighting it with hand tweaks or suppression comments would only bring the noise back.

The risk is small, but I still check that only whitespace moves. The order of the `&&` chain in `helpAnswered` must stay as it is. `openURL` is only reached when the address passes `isOpenableAddress` and `canOpenURL`, and reordering would change which calls happen. The lambda's captures (`this` and the weak `alive` pointer) and its expired-check must stay intact. The conditional must still map Facebook to one icon and both Twitter entries to the other. The same formatting pass touches neighbouring code too: the settings controller's constructor declaration wraps, an include moves into sorted order, and a test template signature joins onto one line. Those come along so the whole set is clean at once.

For verification, the file must build unchanged in meaning and the formatter must report nothing left to change in it. The existing tests for the information and settings screens should keep passing. No new test makes sense for layout alone; the formatting check itself is what pins this down going forward.